While a box holds the focus because its value is out of range, the rest of the window can still be changed. If Tab and a key arrive together, the key lands in the next box before the focus returns. The context menu's Paste, Cut, Delete or Undo, a drop, or a middle-button paste also edits other boxes. The beeps are inconsistent too. A click on an option or tick box is obeyed yet beeps, and Enter on a default button is refused silently. While a box holds, no other box should change, and only what is actually refused should beep.

Today a window whose box holds the focus watches every change of the focus. Any other control that receives it gives it back, and the box beeps as its own focus-out would. That rule is too coarse in two ways. The tests pin down that the focus taken back from a command button beeps once, and from another box beeps again. Yet a click on an option, a tick box or a list is something the window obeys. Beeping there tells the user they were refused when they were not. A command button already refuses its own click with a beep, so the focus return adds a second, unwanted one.

The larger gap is edits that never go through a focus change, or that get in before the focus comes back. The return is not immediate. Tab followed at once by a digit, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X or Ctrl+Z reaches the next box first, and it edits that box. A context menu opened from the keyboard does not move the focus at all. A drop or a middle-button paste reaches a box directly. None of these is stopped by watching the focus alone.

I don't want to chase this by making the focus return synchronous. There are too many paths by which the text can change. Instead I judge at the moment of the edit. Any box in a window whose held box is still visible, enabled and still unfit to leave refuses a text-changing edit with one beep. Keys that change nothing, such as select all, still work, and so does the menu's Copy. Access keys with Alt are not edits. A Tab-and-key burst should beep once in total. The focus leaving is one refusal and the key is part of it, not a second beep.

Judging "held" at edit time matters for an edge case. A click handler may empty, hide, disable or mend the held box before the typed-ahead key arrives. Then the next box must take the key, and no beep sounds, because the click was obeyed. If the handler leaves the box held, the key is refused and the focus goes back. The per-window holder map also needs its entry dropped when the window is destroyed, now that each test loop rebuilds the window.

The beep for a focus return should then depend on where it went and how. A move to another box, or a Tab to a button, is a refusal with the beep. A mouse click or access key on a non-box control returns the focus silently, and the control acts or refuses by itself. The box's `held` callback should run exactly when the beep does. Enter with a default button while a box holds is a refused command, so it now beeps.

In the tests I update those expectations and add cases for each type-ahead key, for a free-text box, for the click handlers that end the hold, and for the menu items, drop and middle button. I also add a table of option, tick box, list, command, access key, another box and Tab. Each row checks the beep count, `held`, whether the control acted, the focus and the error colour. The context-menu and drop code inline in the paste test moves into shared helpers so the new tests can reuse it, and the includes change accordingly.